The test suites for the platform and program-start code each carry their own hand-rolled waiting loops: counted sleeps, a local waitUntil, a local waitFor, and their own readAll helpers. Each loop picks its own interval and iteration count, so the real timeout is hard to read and differs between files. I want the suites to share one way to wait for a condition with an explicit timeout and poll interval. I also want the scratch-folder fixture to be the shared one. This keeps the tests consistent and easier to read.

In the Linux launcher test, two places wait by counting sleeps. After terminating the started copies, a loop runs up to 500 times with a 10 ms usleep, checking whether any entry in processes.list() still has the image name. ShellOpenHandsTheWholeTargetToXdgOpen runs up to 500 iterations of 20 ms until the record file exists. The bound is only implied by multiplying the count by the sleep. The Windows process test has a local waitUntil, and the program-start and command-line tests have their own waitFor, waitpid loops and readAll. That is the same idea written four ways.

I'm switching these to the shared pollUntil from wait.h, which takes a condition, a timeout and an optional interval. The termination wait becomes pollUntil with a lambda that returns false while an entry still matches, bounded at 5 seconds with 10 ms polls, which is what 500 × 10 ms gave. The xdg-open wait keeps its roughly 10-second bound and uses the default interval. The fixture member changes from ScratchFolder to TempFolder, with the includes and using-declarations updated to match.

One behaviour to keep: the termination wait stays best-effort. It ignores the result, as the old loop did, and the next round's count catches a leftover copy. Likewise, the file read after the xdg-open wait still runs whether or not the file appeared, and the EXPECT_EQ reports the failure. The assertions themselves don't change. What the tests should still pin down is that a launched program is listed as soon as launch returns, and that xdg-open receives the whole target as a single argument.